Each time a run goes over the same pages, the download folder gets another numbered copy of every page, even when an identical copy is already there. Reruns therefore keep adding Source<L>_n files, which clutters the folder and makes the copy cleanup walk ever longer chains. A page text that an existing copy of the same kind and level already holds should not be written again. The caller should still be told which file holds that text.

Today WritePageCopy makes sure the folder exists, asks NextCopyNumber for the first number whose file does not exist yet, and writes the text there. Nothing compares the text with earlier copies, so identical pages pile up as new copies. I want WritePageCopy to look for an existing copy of that kind and level with the same text. If it finds one, it returns true and sets *writtenPath to that file. I'll update the header comment and the WritePageCopy doc to say so. Gap-free numbering stays, because we only skip writes and never leave a hole.

Rereading every copy on every write would be costly. Instead, FindCopy builds an index per level the first time that level is touched: an unordered_multimap from the hash of each file's content to its number. Header copies share key 0. It reads Source files from 1 up to kMaxCopyNumber and stops at the first one that can't be read. Hashes can collide, so for each hash match I reread the file and compare it fully with the text. After a new write I add its hash and number to the index, so the index stays current within a session. Copies that are deleted or changed behind the object's back can leave the index stale. The full compare guards against wrong matches, but a new duplicate could slip through; that is acceptable. Tests should cover: writing the same text twice yields one file and the same path both times; different texts still number 1, 2, ...; a fresh DownloadFolder over an existing folder finds the old copies; header copies and page copies at different levels are deduplicated separately.